The libarchive extraction code, along with its header and the neighbouring archive-operation sources, has drifted from the project's formatting style. Some lines are wrapped too early. Some lines run past the column limit. Trailing comments on adjacent members are not aligned. Switch cases keep their return on the same line as the label, and one include is out of order. Running the project's formatter over these files produces a large noisy diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The formatter disagrees with these files in a few consistent ways. In the extraction file, the call to m_helpers->add passes a multi-line lambda as its middle argument, and the formatter wants each argument on its own line when that happens. The archive_read_data call in the member-reading loop and the size initialiser in writeFile each fit on one line under the current column limit, yet they are split. The comments after m_stopped and m_ended are aligned with each other but not with the longer comment on m_pending just above, and the formatter aligns the whole run. The ExtractWholeLibarchive signature can pack subdirs onto its first line. In the other files I see the same rules at work. Long conditions get broken. Short case labels get their return on the following line. Chained ternaries get aligned. The include list gets sorted, so replacequestion.h moves after libarchiveextract.h.

I am letting the formatter produce all of this rather than tuning the configuration. Changing the style settings to match the hand layout would ripple into every other file in the project. Rewrapping by hand would drift again. The declaration in the header must be reformatted in step with the definition, so the two still read alike. A stray blank line that leaves two empty lines in a row should also go.

Nothing here touches tokens, so no behaviour changes. The lambda still removes key from m_pending and increments m_state.notDone. The read still asks for one byte beyond the remaining size. The switch tables return the same strings. No new test is needed. The existing extraction tests should pass unchanged, and a formatter check over these files should report no differences.